Reading a long time range from a block file is slow. readRange decodes every block one after another on the calling thread, so a request covering seconds of recording, with hundreds of thousands of events over many blocks, takes far longer than it needs to on a multi-core machine. Long ranges should come back noticeably faster. The result must stay exactly the same: the same events, in the same file order. Short ranges, files not in time order, and requests that also ask for trigger events must keep working as they do now.

Today readRange finds the candidate blocks with blockRange and walks them in order. It skips any block whose own timestamps miss the range, and also skips blocks with no events when no triggers are wanted. It decodes each remaining block through decode(b) and then either copies the whole block or filters its events and triggers by timestamp. All of this runs on one thread. For a frame-sized range that is fine. For a range of several seconds the decoding is the cost, and it runs serially.

In a file whose events are in time order, the blocks lying wholly inside [from, to) form one unbroken run, with at most a partial block or a few partial blocks at each end. Those middle blocks need no filtering. The index already gives each block's eventsBefore and events, so I know exactly where each block's events land in the output before decoding anything. That lets me size out once and have two threads decode disjoint halves of the run straight into their slots. This avoids going through decode()'s per-block result and copying it afterwards. The object already keeps helper sources for parallel reading, reached through ensureHelpers, so a second thread can use helpers[0] while the calling thread uses source. I stay at two threads: one helper is cheap to ensure and already gives the main gain for a single range.

I keep the existing per-block body as a lambda, append, that returns false only on a decode failure. I trim runFirst and runLast inward from both ends until the blocks at each end are whole: fully inside the range and carrying no triggers. I take the split path only when no triggers are requested, eventsOrdered and splittable hold, and the run is at least kSplitRangeBlocks (8) blocks long. In that case I append the head blocks, call readRun, then append the tail blocks. Every other case goes through the old loop unchanged.

readRun has to be all-or-nothing. Each block goes through readInto at its computed offset. Any error, an unexpected end, a count different from the index, or any trigger turning up counts as failure. A trigger can still appear if some block inside the run carries triggers, because trimming only checks the ends. Exceptions are caught inside each worker so none escapes a thread. If std::thread cannot be created, the calling thread decodes the second half with source itself. On failure out is shrunk back to its size before the run. readRange then clears out and reads the whole range again block by block, so a bad file behaves exactly as before. That clear assumes readRange starts from an empty out, which probably holds, but I still need to check the start of the function. The declaration in the header needs a comment describing this contract.

There are some edge cases. A run of exactly 8 blocks takes the threaded path and shorter runs do not. The middle split is runFirst plus half the length, so the two halves differ by at most one block. Files in reverse order ("back" in the tests) never take the threaded path because eventsOrdered is false.

The test should compare readRange against a brute-force filter of all events. It should use both the existing 33,000 µs span and a 4,000,000 µs span (about 200,000 events, many whole blocks) at positions near the start, a sixth of the way in, the middle and the end. It should run over every sample file, including the unordered one, so the threaded path and the fallback are both checked for exact equality.